The start location is moved to the new address only when the page's own script sends the browser on. When the server itself answers the start address with a redirect (for example a 301 with a relative Location), the indexer probably does not handle it the same way. Both kinds of redirect should lead to one outcome. The user is told "Redirected to '…'", the task's stored URL becomes the new address, and pages are indexed relative to it. Users often enter an outdated address, and server-side moves are the common case.

The current test, StartPageRedirectedInTheBrowserMovesTheLocation, covers only the browser route. The site serves /old/ itself, and the browser ends up at /new/. After a Yes answer and bbGoClick, the test expects the "Redirected to" message and a Task_URL of /new/. It also expects the kept pages to be "1:" and "2:a.html" and the final status to be "Done. Indexed 2 of 2 pages." Nothing exercises a redirect sent by the server during the connection check. So that path needs attention: it must follow the Location header and adopt the final address exactly as the browser path does. The header is relative ("/new/"), so it probably has to be resolved against the requested URL, not taken as-is. I still need to check where the connection check reads the response and where the browser path updates the location, so that both feed the same code.

For the test, I want one test that runs both routes with identical expectations. A second, near-duplicate test could quietly drift apart from the first. So I rename it RedirectedStartPageMovesTheLocation. I register /moved/ on site_ as a 301 pointing at /new/, keep the /old/ page with its browser-side move, and loop over the two starting locations. Each expectation gets << old, so a failure names the route.

Running twice on one fixture has pitfalls. The second run must replace the page list instead of appending to it, or the ElementsAre check catches the leftovers. Task_URL is overwritten either way. I clear view_.statuses after each pass so the final-status check and the message lookup reflect only the current run. Whether Saw reads only statuses still needs a look. The test should pin down the message, the stored URL, the relative page addresses and the page count for both routes.